The screen-grabber tests never check what happens when the monitor changes size mid-stream. On a resize the stream renegotiates and frees its buffers, including the one that holds the newest frame. Reading that frame afterwards must keep working, and frames must go on arriving at the new size and again after the size is restored. The tests also assume sway: the background check reads a pixel that GNOME's top bar covers. Starting a stream should be waited on the way the rest of the suite now does. The tests should pass on both desktops.

Today `waitForFrame` builds a fresh `QSignalSpy` on every turn of its loop. It reads `grabber.newestFrame()` once, then waits up to 300 ms for `frameArrived`, and damages the output if nothing came. That gives one read per frame or per 300 ms. A shallow read like that probably shares memory with whatever the grabber keeps. When the monitor changes size, the stream renegotiates and drops its buffers, and this loop would rarely read at the moment that matters. I want a wait that exercises that moment: it reads often and forces a real copy each time.

So I keep one spy for the whole wait and poll with `QTest::qWait(2)`. Each turn I take `newestFrame().copy()`, so every pixel of the current frame is actually touched, whatever the stream did in between. Damage still has to be sent, because a copy-with-damage stream is silent while the screen is still. I only want it after a real quiet spell, not on every poll. A second deadline of 300 ms does that. Whenever the spy holds anything, I clear the spy and restart the quiet timer. Only when the timer has run out do I call `damageOutput()`, and then I reset the timer. The ten-second overall deadline stays.

The new test, `aMonitorThatChangesSizeGoesOnStreaming`, starts a stream, waits for the full-size background, and switches the output to 800×600 with `waylanddesk::setOutputMode`. It waits for a small frame whose pixel (10, 10) is the background, then switches back to 1280×1024. The restore has to happen before `QVERIFY(small)`, so a failure does not leave the desktop at the wrong size for later tests. After that it expects the full-size background again. The output size can only be changed on sway, so on GNOME the test is skipped.

The background check itself needs fixing for GNOME. At (10, 10) GNOME draws its top bar, so `showsTheBackground` reads (20, 1000) instead. That point is still inside 1280×1024 and below the bar. The comment on `kBackground` should say that. The 800×600 check can keep (10, 10) because it only runs on sway.

Starting a stream elsewhere now seems to be two steps. The grabber emits `streamStarted`, and the loupe session grows a wait for the stream after opening it. So a successful `startStream` probably no longer means the stream is ready. Every place that started the grabber directly, including the restart after `stopStream` and the missing-portal case, should use a shared helper, `testsupport::startStreaming`. Its behaviour still needs a look to be sure it reports the failure message the portal test checks for. The missing-portal case must still return false, leave `problem` mentioning the portal, and write no token file.

What the tests should pin down: after a resize and back, `newestFrame` never yields a broken image while buffers are freed and renegotiated. Frames of the new size arrive, and the original size comes back afterwards. The background check holds on both desktops, and stopping and restarting still streams.